After a fork, a child process works out its claim marker from scratch on every call to `ClaimMarker::own()`, reading its start time again each time. The marker should be worked out once per process, stay correct after a fork, and be cheap to get again.

Right now `own()` keeps one function-static marker, built from the pid of whichever process first calls it. On later calls it checks that the cached marker begins with the prefix, the current pid and a dash. In a forked child that check fails, so every call falls through to `formatBounded` and `startTime(pid)`. The detached process that finishes the records is exactly such a child, so it pays for that lookup on every claim. The prefix check with `std::to_string` and temporary strings is also clumsy work just to compare a pid.

I want to cache the pid next to the marker and rebuild the marker only when `getpid()` differs from the cached pid. A single mutable static would be shared by all threads and would need a lock. Making both the pid and the marker `thread_local` avoids that. The cost is one lookup per thread per process, which is acceptable. A starting `cachedPid` of 0 can never match a real pid, so the first call always builds the marker. If a thread forks, that thread in the child still holds the parent's pid, so its next call rebuilds the marker. A test should fork and check two things. In the child, `own()` must carry the child's pid and return the same value on repeated calls. In the parent, the marker must not change.